The main window is still a plain Qt main window with none of the application's own frame styling. It should take on that framed, rounded-corner look, and its content area must stay exactly 1024×768 so the home and download views lay out as before.

Today CMainFrame derives straight from QMainWindow and calls setFixedSize(1024, 768), which fixes the whole widget. I want it to derive from VOvoziRurud instead; the name is unclear, but it is probably the base that draws the custom frame and rounded shape. Once a frame is part of the widget, fixing the outer size would shrink the area the views get. So I size the client area instead, with SetFixedClientSize(QSize(1024, 768)), and let the base add room for its frame. The rest of the constructor, the links, the status bar and the record length, stays as it is. I also sort the includes while I am here.

The catch is screenshots. QWidget::grab ignores the window mask, so the cut-off corners would show up as solid pixels. The screenshot tool therefore needs to clear everything outside mask() when the mask is not empty. It should do this for home.png, download-view.png and the composed pictures with dialogs drawn over the frame. A check should confirm that the client area really stays at 1024×768, and that the pixels outside the corners are transparent.